The report designer sources (the design canvas, the property panel, the designer dialog and the template serialisation code) no longer follow one consistent formatting style. Some lines run well past the column limit, table-like initializer lists have ragged columns, and constructor initializer lists and class braces are laid out differently from file to file. This makes the code harder to read and review and adds noise to unrelated future changes. The wanted outcome is that these files match the project's formatting style throughout, with no change at all in behaviour.

Right now the design canvas code compiles and works, but its layout is inconsistent. `objectRect` returns a brace-initialised `QRectF` on a single long line. The `edit` signature runs past the limit, as do the `item.rectMm` assignment in `paintEvent` and the `heightMm` clamp in `mouseMoveEvent`. In `keyPressEvent` the call to `edit` passes a multi-line lambda with its label and merge-key arguments hanging off either end. The `DesignCanvas` constructor puts its one-item initializer on a separate line, and the `kKinds` string table in `bandLabel` has columns that do not line up. The other designer files have the same kinds of drift, so the cause is not one bad edit. These files have simply not been run through the formatter consistently.

I want to fix this by applying the project's formatter configuration rather than hand-tuning each spot. Editing by hand would only match my own taste, and the next change would drift again. The formatter's output is what the style actually means. So I accept its choices even where they look slightly odd, such as the extra spaces before "Master data" in `kKinds` that align the two rows into columns. Where the canvas `edit` call becomes one argument per line, the lambda body moves one indent deeper but its logic stays exactly the same.

The main risk is changing meaning by accident, so I check that every edit is whitespace or line breaks only. `kKinds` in `bandLabel` is indexed by `static_cast<int>(band.kind)`, so its element order must stay exactly as it is. The same holds for the `bandKinds()` list in the designer and the `kObjectKinds` and `kBandKinds` arrays in the serialiser, where order may matter for lookups or for how band kinds are presented. I also confirm that the arguments in the wrapped `QRectF` constructions and the `std::max` calls keep their order.

Other files need the same treatment for consistency. The `ReportDesigner` constructor's initializer list will break before each comma. The `setEdit` lambda and the toolbar object table will be rewrapped and aligned. In the property panel, the `connect` calls with inline `changeBand` lambdas will be wrapped, the symbology table aligned, and the constructor initializer joined onto one line. The serialiser's `Writer` class will get its opening brace on its own line. Any other files touched by the formatter should be checked in the same way.

There is one subtle layout difference: in the property panel, the "condition" lambda breaks inside its body, while the others break before the lambda. That is the formatter's decision based on line length, and I leave it alone. I also need to make sure the formatter does not reorder includes in a way that changes which header is included first. That still needs a look once I run it over the whole set.

For verification, no new behavioural test makes sense. What matters is that the project builds cleanly and the existing designer and serialisation tests still pass unchanged. The property panel's object names, such as "bandName" and "bandHeight", must stay the same so any lookups against them still work. The useful check to pin down is that running the formatter again over these files produces no further changes, which shows the style is now stable.